The short-to-float conversion enumerator widens 16-bit samples to floats without changing their values. Yet it does not report the source channel's unit as its output unit. Anyone who reads the converted stream's output info gets the sampling value but the wrong unit, or none at all. The converted stream should carry the source's unit, and the tests should check that it does.

Today ShortToFloatEnum takes SetSources unchanged from ForwardingCalcEnum. The samples stay raw and keep their scaling, so the output is in the same unit as the source. Nothing marks that, and the output unit does not come from the source. I will override SetSources. The override calls the forwarding base, sets the output unit from SourceUnit(), and returns the base's HRESULT. I prefer this to handling it in GetOutputInfo because the unit is fixed once the sources are bound. An override keeps the rule in one place, next to SetSettings and the clone methods. I still need to check how clones pick up the output unit. I also need to check what SourceUnit() gives when the caller passes no unit array. Probably it is a null unit, and that should be fine.

The test fixture in this file calls SetSources with nullptr for the units, so it cannot show anything. I will give the Converter a CalcTest::FakeUnit and pass it in a one-element units array. The destructor has to release it. In PositionsClonesAndConfiguration the test then asks GetOutputInfo for both the sampling and the unit. It checks that the sampling is still 100.0 and that the returned pointer is the same object as the fixture's unit. It releases that reference afterwards, because GetOutputInfo probably hands back an AddRef'd pointer.